The screenshot tool can render the main frame, the dialogs, the history and detail pages, and a check in progress. It cannot show two things: the network-address dialog, and the preview playing back from a fault. Reviewers who look at the program through these PNGs should see those screens as well, without having to click through a real run.

Today the header declares GrabScreens and GrabCheck. GrabCheck starts a check, waits until a fault is counted and marked on the timeline, writes "check.png" and stops. Playback of a result from a fault only happens in the detail page after a full check, so it is never captured. I am adding a separate GrabPreview instead of folding it into GrabCheck, because it needs the check to run to its end and then the result to be opened. GrabCheck stops early on purpose. GrabPreview returns false when there is nothing to play, for example when the media has no fault, and also when the picture fails. Under X it takes the picture from the screen, because that is the only way the video itself shows up.

The network-address dialog belongs in GrabScreens, with its dropdown list open. To get there I probably need an injectable way to ask for the address. The manual-check pane gets a NetworkAddressAsker that "添加网络流" calls, and a tool can swap it out. AddCandidates also takes a target type, so that a stream is added as a network sub-task of size 0. A test should pin down that preview.png starts five seconds before the last fault and that it shows the result's fault spans on the timeline.